Reading a gzip-compressed XML box can cost far more memory than its size justifies. The reader holds the text outside the trace headers, or all of a document that is not split, up to 1 GiB. So a small forged box that inflates to a huge run of blanks makes us buffer close to a gigabyte before giving up. We want memory use during such a read to stay modest unless the document has been shown to inflate within the allowed size. A forged box may cost time, but not memory. Genuine documents with a large frame of real text must still read correctly.

Today read_xml_box builds one document_reader with max_trace_headers. For compressed contents, it feeds every inflated piece from gzip_decompress into that reader, under gzip_inflate_limit(compressed size, max_bytes). The cap on held text is a static 1 GiB (max_held_bytes in document_reader::state). That means a compressed box is allowed to make us hold up to 1 GiB of pending text and frame before too_large trips. The compression ratio lets a small box reach that point cheaply.

My plan is to read in two passes. First I read with a small hold of 64 MiB, as a new kHeldDocumentBytes. To make that possible, document_reader needs max_held_bytes as a constructor argument with the old 1 GiB default, so other callers keep their behaviour. It also needs a held_too_much() query, so I can tell "held too much" apart from a real parse failure without reading the reason string. If the first pass reports too much held, I map that to gunzip_status::too_large. I then inflate the whole box once more into a sink that discards everything, limited by gzip_inflate_limit(compressed, kMaxDocumentBytes). Only if that measurement finishes ok do I read again with a hold of kMaxDocumentBytes. The time cost is up to three inflations, but memory stays bounded by what the stream itself has been shown to contain.

I could simply lower the static cap, but that would reject legitimate documents whose frame text really is large. I could also trust the compressed size, but that says little about the inflated size. The plain-text branch keeps the default reader, because its bytes are already bounded by read_contents. Any non-ok inflate status, or a missing document, still returns the empty result. The reader is now built per branch, and a lambda builds a fresh one for each pass.

The tests should pin down both sides. A document whose instrument_comments hold slightly more than kHeldDocumentBytes of varied letters must still round-trip equal. A box of only blanks, twice kHeldDocumentBytes long inside the root element, must come back as xml_read_status::nothing. That second case probably relies on the limit from gzip_inflate_limit during the measuring pass, which needs a look to confirm it rejects that stream.